Source formatting across the status-view code and its tests is inconsistent with the style we now want. Trailing comments sit two spaces after the code. Namespace-closing comments and aligned comment columns follow the old spacing. Short functions, case labels and long initialiser lists are wrapped differently from file to file. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real change in review. Please bring the headers, sources and tests into line with the current formatting rules in one pass. Behaviour must not change.

The header declares the status-view types: the StatusColour constants, StatusGrid, IndicatorPanel, ConfigEcho with its table of edit offsets, StatusView with its grids, panels and labels, and PanelDesign. Nothing in it is wrong as code. What is wrong is layout. Every trailing comment is separated from the code by at least two spaces, including the "// namespace StatusColour" and "// namespace zvk" closers. The comment columns inside ConfigEcho, StatusView and the Edit struct are aligned to that old spacing. Running the formatter with the current rules rewrites all of these, so the file is out of step with the style the rest of the project now expects.

The cause is that the formatting rules moved on and the existing files were never reformatted. The new rules put one space before a trailing comment. They appear to stop placing short function bodies and case labels on one line. They also lay out table-like initialisers one entry per line. The companion source shows all three: isEmpty gets a real body, the grid switch puts each return on its own line, and the ConfigEcho::edits table loses its two-per-line packing. The test file and the widget header show the same trailing-comment change. The tests also reorder their includes so the decoder header comes first.

I could hand-edit only the lines that bother reviewers. I prefer to run the formatter over every affected file and accept its output as is. A partial hand edit would drift again the next time someone saves a file with format-on-save. A whole-file pass means later edits produce only meaningful changes. For the same reason I won't tweak the output by hand to make it prettier, even where the alignment looks uneven. In ConfigEcho, the comments on the RadioGroup1 group and on the sRadioButton/sEdit3 group land in separate columns, and the RadioGroup2 comment gets a single space. That is most likely the aligner keeping lines within the column limit, and overriding it would just be undone on the next run.

The edge cases are about width and text. Several comments carry Cyrillic labels such as "Энергомера", "Меркурий-230" and "Режим конфигурационный". The formatter counts those in its column arithmetic, and that probably explains where the alignment breaks. The text of the comments must come through byte for byte. Those labels document which control or caption each field mirrors, and a mangled encoding would mislead readers. The same applies to the string literals in the tests, such as "No inform." and the log-line expectations. Only their wrapping may change.

Nothing outside whitespace, line breaks and include order should move. Reordering includes is the one change that could in principle affect compilation. The decoder header now comes before the test helper, so I will still need to check that each header stays self-contained. The other headers and sources in the status area probably need the same pass so the project is uniform. I should check which files the formatter still reports and reformat them together, rather than leave a mix.

No new test is called for, since behaviour is unchanged. Verification is that the project builds and the existing suite passes unchanged. That suite includes the StatusDecoder tests, which pin the ConfigEcho offsets, the version-gate table and the exact log-line text. The formatter's own check mode should then report nothing to change across these files. If the project has a format check in its build, that check becomes the guard against the style drifting again.